Two form views, the pooled group-fittings view and the stat-fittings view, each have their own copy of the same print-paging logic. Both count pages with a dry layout run, and both lay out skipped earlier pages before printing a later one. These copies drift easily. I want one shared implementation that any form view can use, with the same page counts and printed output as today.

Today CFVGroupFittingsBase::CalcPageCount and CFVStatFittings::GetPrintPageCount each build a recording surface 5000 wide at the page height. Each then loops LayOutPrintPage from page 1, up to a bound of 10000. The loop stops when the layout returns false, or when state.nextPageStarts for the page is not past state.pageStart, meaning a page too short to take the next block. It returns info.currentPage. PrintPage in the pooled view works out viewPage from info.currentPage and first, and returns false below 1. When nextPageStarts has no entry for the previous job page, it lays out the earlier view pages silently on a recording surface with the real device metrics. Each file keeps its own constants and its own Make…LayoutSurface helper.

I'm moving both routines into the form-printing module, next to the grid page helpers. Each view's layout step gets passed in as a std::function carrying LayOutPrintPage's signature. A virtual or base-class hook is the other option the code suggests, but not every view shares one base, so a callable is simpler. The early returns for non-positive heights stay in the views. Each view then drops its RecordingPrintSurface include and its constants. The stat-fittings PrintPage probably needs the same delegation, and I still need to check that. Tests should pin counts for a layout that fills several pages, for the too-short-page stop, and for printing page N of a view without having printed pages 1 to N−1. That output must match a straight run.